Exporting a long log to the analysis CSV or JSON Lines form spends much of its time turning channel values into text, even though most channels carry the same value beacon after beacon. A long run should write these two forms faster, with every byte identical to today's output, including non-finite values (null in JSON; nan, inf or -inf in CSV), negative zero and very large numbers. Other callers and the other export forms must behave as before. The benchmarks should also cover a log whose sensor values are noisy, so that runs where few texts repeat do not get slower.

Today AppendAnalysisCsvLine writes each channel as a comma plus AppendShortest(value, false), and AppendJsonLine writes keys[c] plus AppendShortest(value, true). AppendShortest already has a cache: 1 << CacheBits slots keyed by the value's bits. But every value still needs a hash, a lookup and a copy, and all channels compete for the same slots. Nothing remembers that channel c had the same value on the previous beacon, and that is the common case in a long run.

I want state that lives for one run and knows each channel's text, so a repeated value becomes a plain copy. It belongs to the output, not to a global. StreamOutput owns it as a unique_ptr and creates it only for Form::AnalysisCsv and Form::Jsonl. The line writers take an optional ChannelTexts pointer that defaults to nullptr. Other callers then get exactly the old loop. The writer gives the state the per-channel separators as one object, built once per form: for JSON, the JsonKeys entries that already precede each value; for CSV, a comma in front of every channel. The timestamp fields before the values, and the merged column and line ending after them, stay where they are.

The new state has to write fresh values in exactly the form AppendShortest produces. So I am exposing WriteShortest(out, value, json), which writes into a buffer of ShortestLongest characters and returns the end. The private digit search becomes WriteShortestDigits, and AppendShortest calls WriteShortest too, so the two paths cannot drift apart. The edge cases are the ones WriteShortest must get right. Non-finite values give null, nan, inf or -inf. Negative zero fails the integer shortcut because of the signbit check and goes to to_chars. Whole numbers in (-1e15, 1e15) that do not end in 0 go through the integer path. Values where the digit search returns nullptr fall back to std::to_chars. The separators must sit in front of every channel's value, as they do today.

Tests should check that lines built with and without the state are byte-identical over many records. Values should repeat, change, flip between NaN, infinities, zero and -0, and include values at and beyond 1e15, in both CSV and JSON. WriteShortest should also match ShortestDouble. In the benchmark, a noisy log with random raw values in every sensor field measures the case where texts rarely repeat.